The control-level analysis runs on one thread, so large runs are slow: 10,000 simulations by 51 levels, for example. Users want the run to spread its levels over several threads, one per core by default, and to be able to choose the count on the command line. The results must not change with that choice, so that saved documents stay reproducible.

Right now RunAnalysis works every level against the document's own populations, and TProgressCounter keeps a plain counter that it resets. Neither holds up under concurrency. Shared TPopulation objects would be mutated by several levels at once. So each worker thread gets independent copies of the populations. Clone gives the right kind, and reading back a written record gives the copy columns of its own. The sharing of effort and catch with species 0 has to be rebuilt on the first copy. Locking the shared populations is the alternative, but it would serialise the heavy part and gain nothing. The progress counter becomes atomic. It reports when the count is a multiple of `report_`, not by resetting, and a mutex makes sure only one thread calls the callback at a time. The CLI gains --threads, checked against kMostThreads, and the benchmark gets a thread argument and uses real time.

The test is the promise of equal results. The run builds a SmallAssessment with 60 simulations and 6 increments. It saves everything the document holds, appends StatusMessage, and compares the output on 2, 3 and 16 threads against 1 thread. The 16-thread case covers more threads than levels. It runs with 0 fishers (the common price-cost ratio) and with 2 fishers. It resets SetThreadCount(0) afterwards so other tests keep the default.